Message texts are called with a bare `texts::` qualifier. This leans on where each caller happens to sit, and it breaks or turns ambiguous once the texts are reached from outside that context. Every message call in the board form should name the message catalogue unambiguously, so lookup no longer depends on the enclosing namespace.

In `Tfm_Deska::FormCreate` the catch for `db::DbError` shows `texts::msgDatabaseProblem()`. In `FormShow` the version gate, which trips when `VERZE_HLAVNI` is not 1, shows `texts::msgWrongDatabaseVersion()` before scheduling a close. Both resolve `texts` relative to the surrounding scope. The catalogue is probably meant to be `forms::texts`, so writing the full `forms::texts::` path makes the lookup independent of which namespace the code sits in. The other option is a using-directive or a namespace alias here. I'd rather not add either, because it would hide the same ambiguity and differ from file to file.

The same qualification belongs everywhere the catalogue is used: `Edit1Change` in this form, plus `KontaktPrikaz`, `FirmaPrikaz`, `RecordProtocol` and the UI test that matches `screenText(msgDatabaseProblem())`. Behaviour and message text stay the same. The test should keep confirming that the database-problem message still appears on `fm_Deska`.